The test sources do not match the project's formatting style. In this test, the module's own header is included after the system headers, not first, and the trailing comments in the row table are padded unevenly. The file should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

The test includes gtest, cstring and limits first, and only then "driver/text_records.h". The usual convention, which the formatter probably enforces, puts a file's own header first so that the header has to compile with nothing included before it. I move that include to the top as its own group, then a blank line, then gtest, then the standard headers. The trailing comments in the TextRecords AnnouncedByHeaders table also carry extra spaces: two of them are pushed out to line up with longer rows further down. I reduce them so the two line up with each other: two spaces after the longer row and three after the shorter, as the formatter gives.

None of the row values change. DATE still announces 4, and the zero-count, NBYTE-bound and non-whole cases stay as they are, so the behaviour the test checks is unchanged. The same reformatting seems to be happening in other test files, such as the command-line table that is being split into one field per line. The test only needs to keep compiling and passing. No new assertion is called for.